A modal dialog has two failures. If the thread's window-creation hook cannot be installed, DoModal returns -1 and the dialog never appears, even though nothing else is wrong. Running the same dialog object a second time is also broken: the control members bound by DDX_Control still hold the first window's destroyed control handles, so the second run works on dead windows. Both cases should work. A dialog should still appear, get its create handler before its init handler, and work normally when the hook is unavailable. Every run should bind its members to that run's own controls.

Today DoModal installs a WH_CBT hook for the current thread. If that fails it returns -1 at once. When the hook is in place, DialogAttacher spots the "#32770" window as it is created and subclasses it before its first message. The dialog procedure handed to DialogBoxParamA is PassOn, which always returns FALSE because the subclass has already handled everything. So the hook is the only way the object ever meets its window, and without it there is no dialog at all.

The dialog procedure still gets WM_INITDIALOG, and DialogBoxParamA can carry the object pointer in its lParam. That is enough for a fallback. I replace PassOn with a static CDialog::DialogProc and pass `this` as the parameter. When the hook worked, the window is already attached. I detect that by the kObjectProperty window property, which Attach probably sets, and return FALSE exactly as PassOn did. When the property is missing at WM_INITDIALOG, I attach there, run the create handler late, and then forward WM_INITDIALOG through WindowProc so the usual init handling and data exchange run. I keep the hook as the main path rather than always attaching at WM_INITDIALOG, because with the hook, WM_CREATE arrives at its proper time, before the controls exist.

The late create needs care. There is no real CREATESTRUCT, so I build one from the window's parent, style and extended style, and leave the other fields zero. The dialog manager saw the real WM_CREATE long ago, so m_current is swapped to WM_NULL for the call. Anything the handler passes on becomes a harmless null message, and the previous m_current is restored afterwards. Nothing may escape a dialog procedure, so an exception from OnCreate counts as failure, the same as a -1 result. On failure I call EndDialog with -1, which matches what the hook path reports.

To make the hook-less path testable, installing the hook moves into an overridable member, so a test can refuse it. DoModal no longer bails out on a null hook. It sets DialogAttacher::pending only when a hook exists and still restores the outer value afterwards, so nested runs keep their order. I should check that a refused hook inside an outer run cannot leave a stale pending value that the outer's hook might misuse. It probably cannot, since the outer's hook is unhooked once it has found its own window, but this needs a look.

For the second problem, DDX_Control only fills a member whose m_hWnd is null. After the first run those members still hold old handles, so the second run never rebinds them. I have the dialog record each control it binds. At WM_NCDESTROY, alongside the existing unsubclassing, it clears those controls' handles and empties the list. The next run then binds fresh ones. A control already bound elsewhere is left alone and not recorded.

The test should run one object twice, first with the hook and then with it refused. Each run should see WM_CREATE followed by WM_INITDIALOG and a visible window. The exit-button member should equal that run's own IDOK control while open, and both the member and the dialog's handle should be null after close. Cancel should return IDCANCEL both times.